The test-side encode helper can only feed the whole image to the JPEG encoder through a sink that never fails. Tests need to exercise failure paths: a sink that fails after a set number of bytes, and input cut short partway. They also need to know how many bytes the encoder took, so that partial writes and errors can be checked.

Right now OurEncode builds a default MemSink and writes every pixel byte in one StmFWrite. It only reports whether everything was taken, with no error on the stream and no DCT thread failure. So there is no way to make the downstream sink fail partway, and no way to stop feeding input early and then see how close and the error reporting behave. I'll pass an options field, o.failAfter, into the MemSink constructor along with a buffer size of 4096. That probably means MemSink needs a constructor taking a failure threshold, which I still need to check or add. I'll also clamp the write to min(pixels.size(), o.stop).

I'll store the byte count StmFWrite returns in r.taken, or 0 when JPEGOpen returns null. allTaken should still compare against the full pixel size, not the clamped size. That way a truncated write counts as not ok instead of passing. This adds a `stop` field, a `failAfter` field and a `taken` result to the header, and `<algorithm>` is needed for std::min. Their defaults must keep current callers working: no failure, and a `stop` at least the image size.

Tests should pin down three things:
- a stop below the pixel count gives ok false and a `taken` equal to that stop;
- a small failAfter gives ok false and no crash on close;
- defaults still round-trip.